The Message role and type conversions to and from their string forms in the chat model are hand-written: a ternary for roles, a switch with a fallback for types, and separate hand-written parsing. Several other enums across the app repeat the same pattern. The remote-settings enums already use a shared table-driven helper, but it sits privately under remote settings. I want the Message conversions done the same table-driven way, with the stored and JSON strings unchanged.

Today rawValue(Message::Role) returns "user" for user and "model" for anything else. rawValue(Message::Type) switches over system, generated and predefined and falls back to "generated". messageRoleFromRawValue compares against literals, and messageTypeFromRawValue loops over the three types and compares each one's rawValue. So the mapping is written twice per enum, and adding a case means touching both directions. The remote-settings files (HomeTab, GeminiBackend, RemoteSettings::Source) already declare a constexpr pair table and call detail::rawValueIn and detail::caseIn from app/remote_settings/raw_value_table.h. That header is the obvious tool, but the chat model should not reach into remote settings, and its helpers sit in a detail namespace.

So I am moving the helper into foundation as a shared header with rawValueIn, caseIn and decodeCaseIn directly in tz. Then I give Message an anonymous-namespace kRoles and kTypes table, each listing every case and its existing string once. The remote-settings callers drop the detail:: prefix and the include path changes. ConsentStatus, Theme, core::Directory, NetworkInterface and the speech authorization status get the same treatment.

The subtle part is values outside the enum. The old code fell back to "model" or "generated", Directory to "", and the speech status default to "notDetermined". Whatever rawValueIn does on a missing entry replaces those fallbacks, so I need to check it. Tests should round-trip every Role and Type through rawValue and the parser, confirm unknown strings such as an empty string give nullopt, and check that to_json still writes "user", "model", "system", "generated" and "predefined".